The test helpers each carry their own copy of the "poll a condition until it holds or time runs out" loop. This file has one with a 30-second patience, and the Windows program-route tests have a second with a fixed count of 20 ms sleeps. These copies have drifted in their timeouts and signatures, and every new helper that waits would add another. I want this file's waits for events, for the service's pid and for a process to end to use the one shared waiting helper in the test support code. The 30-second patience and the results should stay as they are.

Today this file defines `Eventually` in an anonymous namespace. It computes a deadline 30 seconds ahead on the steady clock, calls the condition every 20 ms until the deadline, and then makes one last check. `WaitForEvent`, `ServiceProcessId` and `WaitForProcessEnd` all depend on it. The process helper and the Windows route tests have their own sleep loops for the same job. The child-process code is moving to a common wait that takes a condition, a time in milliseconds and an optional idle step. So the sensible move is to have this file use that common wait and delete its private copy.

I will express the patience as a plain millisecond count, 30000, and pass it explicitly at each call site, so the timeout does not depend on whatever default the shared helper has. The `<chrono>` and `<thread>` includes then become unused. I still need to check that the shared declaration reaches this file: it lives in the test support header, probably through an existing include, and the file is already inside `velmora::test`. One thing to compare is that the old loop made a final check after the deadline. I should confirm the shared wait behaves the same at the edge, or a condition that turns true at the last moment would now fail.

While I am here, `WaitForEvent` can use `std::find` over the events it reads instead of a manual loop, which needs `<algorithm>`. `IsProcessAlive` collapses into a single expression. It still returns false when the stat text has no `)` or is too short after it, and it still treats state `Z` or `X` as not alive. `ServiceProcessId` keeps the same behaviour: the last `pid ` line wins, and it returns 0 if none appears in time.

Tests should pin down that each wait returns true as soon as its condition holds and false when it never does within the patience. They should also confirm that `ServiceProcessId` returns 0 on timeout and that a zombie counts as ended in `WaitForProcessEnd`.